The differentiated results record names its fields after the main window's widgets (xod, deffITOGOzaPOLZkred, deffALLsummBANK, deffXRENVAM, deffINFO). Those names say nothing about the values they hold. It also carries a flag that only reflects window state. The fields should be named for what they mean, so the calculation code reads clearly.

Today DifferentiatedResults holds five strings named after the widgets that show them, plus the verdict and a scheduleEnabled flag that tells the window whether deffGRAFPLAT is enabled afterwards. Only the trailing comments explain what each string is. The same cleanup is happening across the inputs and LoanTerms (komisMode becomes commissionMode, GODpros becomes yearlyRatePercent, and so on), so this record should match. I rename the strings to monthlyFee, interestAndFees, totalPaid, minimumIncome and verdictText. The widgets keep their names, so ShowDifferentiatedResults still writes to c_.xod and the others.

I drop scheduleEnabled rather than rename it. Whether the schedule button is usable is a window concern. It probably follows from the verdict or from the window's own state, so I still need to check how ShowDifferentiatedResults sets deffGRAFPLAT without it. Every place that fills or reads the record has to move to the new names: ClearedDifferentiatedResults, the calculation, the window and the tests. Tests should pin down that each value lands in the same field it did before.